Starting the program is slow on a large database. Before the main window even appears, the whole file can be read through to check it for damage. The day's backup copy is made on the first write, and that write simply stalls while it happens. Starting should write nothing to the file and copy nothing before the window shows. The check and the day's copy should run once the window is up. A write that arrives before they finish should wait, with a message and a way to stop. Damage found this way should block any further saving.

Today `Connection::open()` checks the file synchronously. It skips the check only when `m_dailyBackups` is set and `isAsLeftSound(m_path)` says the file is unchanged since its last sound close. In every other case it calls `m_database.damage()`, which reads the whole file before the window can appear. If that finds damage, it reports `kDamagedFile` and closes. After opening, it creates a `DailyBackup` whose `beforeWrite` hook makes the day's copy inside the first write. That hook returns nothing, so it can emit `dailyBackupFailed` but can never refuse the write. `backupTo` copies in one `copyTo` step, which gives no place to stop partway.

I want open to decide only whether a check is due, and to leave it for later when the program asks for background checks. A new `setBackgroundChecks` flag turns this on. I considered running the check on a thread during open, but the window would still wait for open to return. Simply trusting the file without any check is not acceptable either. Instead, a `FileChecks` object owns both the pending check and the day's copy, and the window starts it after its first paint. A timer fallback covers the case where no paint ever arrives. The write hook then goes through `FileChecks::beforeWrite` and returns a `DbError`. That lets a write wait for the work in progress, fail with `kOperationStopped` when the user presses Stop, or be refused with `kDamagedFile`. The wait uses the existing `WaitFeedback` dialog with text like "Making today's backup of the database". Making the copy in steps, through a `goOn` callback, lets both Stop and close cut it short. `datedPath` should take the time the copy was made, so the name matches the moment of the snapshot and not when the copy finished.

The edge cases come next. An upgrade or a missing index is written during open, and that must never go into a file not known to be sound. In that case I run `checkStructure()` synchronously and drop the deferral. A file opened read-only takes no writes, so the hook stays out of its way, and probably no copy is due for it either. Damage in a table the program reads at once still surfaces at open and offers the newest backup, just as before. When another program holds the file, the check and the copy wait for it to let go. If the connection closes while they are pending, no partial copy may remain, and nothing may count as the day's copy. A check cut short proves nothing, so the next start must find it still due. A crashed run never records its close, so `isAsLeftSound` fails and the next start checks again.

When the background check finds damage, the connection emits `damageFound`, queued, and `ProgramObjects` shows a "Damaged Database" message pointing to Tools > Restore From Backup. No copy of a damaged file may pass for the day's copy.

Other parts have to change too. `SubMain` needs to start the checks after the first paint. `ProgramObjects` needs the background flag and the new message. The backup helpers need stepped copying and an explicit stamp time. I also need to confirm that closing a freshly opened window saves no settings to the file when nothing changed, because the tests demand an untouched file.

The tests should pin these points down. The file's header, size, modification time and dated copies stay the same across three starts: a first start, a second the same day, and one the next day. The check and the copy happen only after `startBackgroundChecks`. `SubMain` starts that work itself. A first write waits for the copy, Stop saves nothing, and the copy holds the pre-write contents. Damage found either after the window opens or at the first write refuses the write, shows the message, leaves no copy, and stays due at the next start. Interrupted and crashed runs redo their work at the next start.